Writing edits back to a PostgreSQL table is slower than it should be. Every time a cursor is turned into a table target, the code asks the catalog again for the table's columns, required flags and primary-key positions, even when the same table was already looked up on that connection. The UPDATE and DELETE statements also compare the key columns null-safely, which stops the server from finding the row through the primary-key index. Key columns are never null, so plain equality is enough. I want the table description fetched once per connection and the key matched in a way the index can serve.

Right now `PgTableTarget` runs its own `PQexecParams` query against `pg_attribute`, `pg_class`, `pg_namespace` and `pg_index` on every call. It walks the raw `PGresult` and rereads the quoted table name on every row. The connection already caches per-table facts in `AutoIncColumns` as oid/value pairs in a vector. The column description is the same kind of per-table, per-connection fact, so I'll give it the same treatment. A `TableInfo(tableOid)` method on `TPgConnection` will return a cached `TTableInfo`: the quoted table name plus a list of `TTableColumn` entries, each with a number, quoted name, required flag and key part. `PgTableTarget` then stops touching libpq for this and just iterates the cached columns.

Once the rows are kept in a struct, I need a plain integer for "not in the key". The old code used `PQgetisnull` on column 3 for that, and used the `array_position` value as the place in the key. `indkey` is an `int2vector`, and its subscripts probably start at 0, not 1. That means the first key column would get place 0, which can't be told apart from a sentinel of 0. So the query should normalise the position by subtracting `array_lower` and adding 1. Then every key column has a `KeyPart` of 1 or more, a NULL maps to 0, and `KeyPart > 0` replaces the null test. The composite key is still ordered by these places, and only their relative order matters, so shifting them leaves the sort result unchanged.

The other half is the resolver's WHERE clause. `Where` currently appends `target_.SameAs` for every column, key columns included. I expect `SameAs` is the null-safe comparison, which is needed for non-key columns whose original value may be null. PostgreSQL does not use a btree index for that form, so each UPDATE or DELETE probably ends up scanning the table. Key columns come from a primary key and can't be null, so for them I'll pass " = " explicitly and keep `SameAs` for the other named columns. The lambda needs the operator as an argument. The comment on `MakeTableResolver` should then say the key "equals" rather than "matches".

Caching has a tradeoff. If the table is altered while the connection is open, the cached description goes stale. `AutoIncColumns` already accepts that, and a schema change under an open editing session is unusual, so I'm fine with the same behaviour. `TableInfo` hands back a reference into the vector, so a later `emplace_back` for another table could invalidate it. In `PgTableTarget` the reference is only read inside the function right after it is obtained, but the header declaration and the container choice still deserve a look. The header also needs the two structs and the `tableInfos_` member declared.

Some behaviour must stay as it is. `target.Table` is now set once from `QuotedName` instead of on every row. For a table with no visible columns it will be empty, but `keyParts == 0` rejects that case right afterwards anyway. The Windows-1252 round-trip check on column names, the `missingKey` detection and the `Required` flags all carry over unchanged. They just read from the struct instead of from the result set.

Tests should pin down four things. First, the first primary-key column gets key part 1 and a composite key is ordered by index position, not by attribute number. Second, a second target built on the same table and connection issues no new catalog query. Third, the generated UPDATE and DELETE text uses " = " for key columns and `SameAs` for the compared non-key columns. Fourth, a row whose non-key original value is null is still found and updated.